When start-up finds no app keys, whether the server has none or can't be reached, the program only shows a warning and exits. A seller then has no way to get going without editing files by hand. Instead, start-up should ask for the keys right there and carry on to the main window once good ones are saved. The program should end, still with exit code 0, only if the user cancels.

Right now, continueWithKeys with an empty key list sets a "load failed, restart" status on the splash, shows a modal warning through MessageBox with missingKeysMessage, and emits failed(). I want that branch to open the key dialog instead, owned by StartupSequence so it can be reached from outside (a keysDialog() accessor, null when no dialog is up). KeysDialog is built from runDirectory_, services_ and an empty key list. On finished, an accepted dialog feeds its savedKeys back into continueWithKeys, and anything else emits failed(). The dialog is the sender of finished, so I release it from the unique_ptr and deleteLater it rather than destroying it inside its own signal. The splash status changes to ask for keys. If the saved keys are still empty, continueWithKeys would just ask again, which probably is fine. The failed() doc comment and the file's header comment need rewording. The MessageBox and textBridge includes in the source look unused after this, but I should check before dropping them.

Tests: both the "server without keys" and "unreachable" rows must show the dialog, and a cancel must give exit code 0 with the main window never shown. Good keys must be saved and start-up must continue. Refused keys must be named and not saved.